The pair-decoding hot loop in Pairs keeps its read index as a 32-bit value while all pixel offsets are 64-bit. Each step from one pair to the next pays for a sign-extension. The loop should run without that per-step widening and still write the same 32-bit resume position back.

Pairs walks the code buffer two elements per iteration. It reads code[r] and code[second], loads p.fill[r], and steps r by p.advance2[r]. x and last are already int64_t, but r, end_r and second are int32_t. That means every address computation such as code + r + 1, p.advance[r], p.fill[r] and code[second] needs the index widened to 64 bits on each pass, and the chain from one pair to the next carries that extra step. I want r, end_r and second held as int64_t for the whole loop. The comparisons against count (r < count, second < count, end_r > count) then just promote count, so their meaning does not change.

The alternative is to keep r at 32 bits and hope the compiler hoists the widening. It cannot always do so, because signed overflow reasoning across the advance tables is not guaranteed. Position still stores r as 32 bits, so the write-back to at needs an explicit narrowing cast. That cast loses nothing, because the early return on end_r > count means the stored value is never larger than count. I should confirm that the other SIMD paths storing to Position keep the same type. A test should check that the decoded pixels and the resume position match the current behaviour, including the case where the last pair is cut short.